Two tests of the snapshot tool are unreliable. The delta-sweep test expects "BestDelta: 1" for the kink signal, but with every detail kept, Delta 0 and Delta 1 both rebuild the kink to rounding, so the expected winner is a matter of luck. The thread-limit test runs as "nobody" with fixed limits of 3 and 4 threads. That breaks when "nobody" already has other processes, or when the machine has a different number of cores. It can also hang. Both tests should check what they mean to check, on any machine.

TheErrorOverAllDeltas runs the kink signal at level 3 with the default amount of kept detail and expects "BestDelta: 1", the hat. With every detail kept, though, both Delta 0 and Delta 1 reconstruct the kink exactly up to rounding. Which one wins then depends on rounding noise and on tie-breaking. The comparison rows probably carry more error numbers now than before, and that may be what made this surface. Dropping most of the details is what actually separates the deltas. With only a tenth kept, only the hat rebuilds the kink, so I will pass "--keep 10" and keep the "BestDelta: 1" expectation. I will also rewrite the comment so it says why the keep percentage matters, instead of the bare "the hat for the kink".

TheComparisonCompletesWhenThreadsCannotBeStarted has two flaws. First, RLIMIT_NPROC counts every process and thread of the real user, not only those of the child. Under uid 65534, any daemon already running as nobody eats into the budget, so the window thread may not even start. Second, the comment assumes Qt's painting takes exactly two threads, but it starts one per core. On a machine with more cores, a limit of 3 or 4 never leaves room for the pool.

My fix is to run under a user id that nobody else uses: 200000 plus the pid modulo 100000, passed as both the real uid and gid to setpriv. I will also derive the limit from the threads that must fit: one window thread, one painting thread per core from std::thread::hardware_concurrency (at least 1, since it may return 0), and then 0 or 1 workers for the comparison. Looping over the worker count instead of the raw limit keeps the intent readable, and the CSV names follow it. I considered keeping nobody and lowering the expectations, but a shared account can never give a predictable count, so a private uid is the only clean choice. Wrapping the run in "timeout 120" turns a deadlock under starved threads into a failing status instead of a hung suite.

Edge cases: the pid-based uid could in principle collide with a real account, but that is unlikely in that range. hardware_concurrency may disagree with how many painting threads Qt actually starts, which is worth watching if the test turns flaky. The folder stays world-writable so the unprivileged user can write its CSV, and the test is still skipped without root. I need `<thread>` for hardware_concurrency, and std::max on the unsigned result.

The test still has to pin down two things. The run exits 0 under each limit, and the CSV it writes is byte-for-byte equal to the one from the unlimited run. Together these show that the comparison finishes with the same rows whether it gets no worker or one worker.